Operators sometimes have to take form numbers out of service, for example a batch printed with a wrong number. Today the server executable offers no way to do that from the command line. What is wanted is a `withdraw` command taking `--database`, `--form-type`, `--from`, `--to` and `--reason`. It should report the withdrawn numbers and the part of the range that is kept. It should record the withdrawal in the form's history under the operating-system account that ran it, with the reason given. It must refuse numbers that lie in no range, and refuse to run without a reason.

The process tests start the executable with fork and execv and read its output through a pipe. The child points only STDERR_FILENO at the pipe's write end, so ErrorText sees only standard error. That was enough for the `--load-demo` failures, which report on stderr. The withdraw command gives a success report for the operator: the withdrawn span plus what remains of the range. That report may well go to standard output. I also duplicate the pipe onto STDOUT_FILENO in the child, so both streams land in the same text. I prefer this to a second pipe. The existing tests only search the text with find, so merging the streams costs them nothing. A second pipe would double the reading and waiting logic in ServerProcess for no gain. I update the class comment to say that output is read too.

The command has to identify who acted, and no login exists on the command line. The natural identity is the effective user of the process. The test compares the history's userName against getpwuid(geteuid())->pw_name, so it needs <pwd.h>. Checking the store afterwards also needs server/Store.h, which brings in OpenStore, RangeQuery, FindRanges and FormHistory.

The main scenario loads the demo data and finds the first range of form type C. It withdraws its first five numbers, from through from+4, so the withdrawal splits off the front of a range. The expected report is "Withdrew forms X-Y of form type C (ENF001)", plus a "kept" line giving from+5 through the range's end. The "ENF001" is probably the troop that held the range in the demo data. The history of a number in the middle, from+2, must end in a WITHDRAW event carrying the exact reason text and the account name. This pins down that the numbers really left the range rather than only the report saying so.

Then the edge cases. Withdrawing the same five numbers again must fail with status 1 and mention "are in no range". The numbers are now a gap, and the command must not quietly succeed or touch neighbouring ranges. Running without `--reason` must fail and name `--reason`. I only check for a nonzero status there, since that refusal probably comes from the argument parser, whose exit code may differ from the command's own status 1.

The command itself, its argument handling and the store operation that splits a range and writes the history entry belong in the executable and store code. Those still need to be written or checked against these expectations, including the exact wording of the report lines.